The input window's page buttons and channel selector sit in a panel placed at a fixed position over the page stack. It is pinned near the right edge of the first window size. When the window is narrower, the panel covers the block editors or falls off screen. When it is wider, it floats short of the right edge. The panel should sit beside the stack, as the output page's does, so it never hides an editor at any width. It should also be narrow enough that the widest editor still fits at the window's first size.

Today `setupUi` builds `sideFrame` with `makeFrame` at a fixed rectangle, x 1075, y 10, 160 wide and 440 high. It is a child of `Input` but not part of `horizontalLayout`, which holds only `stackedWidget`. The stack therefore takes the whole width less the layout's margins of 5, and the panel is painted over it at an absolute position. That works only at one window size. Shrink the window and the panel lands on whatever editor page is current, or leaves the window altogether. Widen it and the panel stays at 1075 while the stack grows past it.

The fix I want is to let the layout own the panel. I add `sideFrame` to `horizontalLayout` after `stackedWidget`, so it sits to the right of the stack, and give it a fixed width so the stack takes all the slack. I also set the layout's spacing to 0, so the stack's width is just the window less the margins and the panel. I could have kept it floating and moved it in a resize handler. But that still overlaps the stack, and an editor's right edge would still run under it. Putting it beside the stack, the way the output page does, is simpler and can't overlap.

Width is the real constraint. At 160 the panel would eat into the space the widest editor needs at the first window size. So I make it as narrow as the output page's panel, 122 wide, with the controls inset 5 on each side, giving an inner width of 112. Two named constants keep those numbers together, since every child geometry hangs off them. The page buttons, `chanLabel`, `chanComboBox`, `channelFrame` and `chanLabel_2` all move to x 5 (or 0 inside the channel frame) with the inner width. Their heights and y positions stay as they are.

The up/down row needs care at the narrower width. `upToolButton` stays at 0, 26 wide. `downToolButton` goes to the inner width less 26, so it sits flush right wherever the width lands. `currentChannelLabel` must fit between them: at x 28 and 56 wide it spans 28 to 84, leaving 2 pixels clear of each button. The old 80-wide label would overlap. The initial rectangle passed to `makeFrame` becomes 0,0 since the layout now positions it. I still create the frame before the input page, so the comment about the page being made inside the stack after the side frame, and about focus order, still holds.

The tests that size the window by its total width have to change. `resizeCentresStrip` now needs to account for the panel. It should read `sideFrame`'s width at run time rather than hard-code it. It should resize the window to 620 plus an offset d, plus the 10 of margins, plus that width, and expect the stack to come out exactly 620 + d. The expected x of the strip frame within the stack, which depends only on d, stays the same for every row but the wide one. The row narrower than the strip becomes a negative d. Other tests that assume the stack spans the window, or that the side frame sits at its old coordinates, probably need a look too.

A test should pin down that the stack's width equals the window's width less 10 and the panel's width, at several sizes including very narrow ones. It should also check that the strip still centres within that space. It would be worth checking that `sideFrame` sits right of the stack with no overlap, and that its width stays fixed as the window grows.